The timing window tests read the command time-out back from the link's time-out timer interval. As the link changes, that interval will probably stop matching the setting: a scan measurement waits tenfold, and timing can run on an injected clock. The tests should check the command time-out the user applied, loaded or defaulted, as the link's stored timing. They should not depend on how the link happens to arm its timer.

Today the timing window tests (apply, refusesValuesThatDoNotFit, defaultAppliesWithoutStoring) read the break, mark and data timings from link->timings(). For the command time-out, though, they use link->TimeoutTimer().interval(). That only works while the timer's interval is the setting itself. The link is moving to transactions that carry their own wait, so a scan measurement waits ten times as long, and to timers that may come from a scheduler. After that, the interval reflects the transaction in flight and not what the user chose. The link already keeps timings() with a CommandTimeout field, which is the value the window writes and the one that should be pinned.

So I compare link->timings().CommandTimeout against the expected value: commandMs after apply, and 400 when an empty field leaves the time-out in place, when oversize values are refused, and when defaults apply. In emptyCommandTimeoutNeverFires I keep the check that TimeoutTimer() is active after send_TXbuff("0I!"), because that still tests that sending arms the timer. Only the interval check moves to the setting. The connection and main-window tests that read the interval the same way need the same swap. Reading the timer's remaining time or faking a longer interval would tie the tests to internals I am changing. The stored timing is the contract the window actually owns.